The cache worker's L1/L2 figures do not always come from the sweep that just finished. When the cache page was on view, the worker keeps whatever analysis values the painter left. Those values may come from a partial curve or from an earlier sweep, so the L2 line probe and the L2 size can be based on a different cache than the one just measured. On CPUs whose read curve is flat, the read speed alone does not show the edges, but the latency probe does. A RAM line probe that cannot time its passes also overwrites the line size the RAM kernels use.

The figures should always come from the finished curves, including the latency curve. They should be published so the page agrees with them, and the exported JSON should record which curve gave each edge.

Today `levelsForFigures` reads the stored l2Speed, l2ProbeSize and l1Size and hands them to `cacheLevelsForFigures` together with a copy of the data curve. It only publishes its own result when the stored values are unusable and the derived ones are usable. So whenever a painter has stored usable values, they win, even if they describe a curve that is half drawn or belongs to a previous sweep. The L2 line probe then runs at the wrong probe size. The L2 size in `deriveFigures` also divides by the wrong l1Size.

I'll make the worker derive the levels every time, from its own copies of both the data curve and the latency curve. The stored values no longer enter the calculation at all. `deriveFigures` copies both curves once and passes them down. The copies are then reused for the L2 size, so the data curve is not copied twice. Whenever the derivation finds an edge from either source, I publish l2Speed, l2ProbeSize and l1Size, plus which curve gave the L1 edge. The page then shows the same values the worker used. If it finds nothing, the stored values stay untouched and the fields keep their texts, as they already do when the levels are unusable.

A simpler fix would be to always overwrite with the worker's derivation but keep the read-speed-only rule. That does not help the flat-curve case, where L2 refills L1 about as fast as the loads read. The latency probe has already run by this point, so using it is cheap. `cacheLevelsForFigures` therefore has to take the latency curve and report its source. The L2 size moves to an `l2Figure` call that also looks at latency and returns its own source, which goes into `l2EdgeSource`. Both sources are new atomics in the bench state, where 0 means none. The JSON writer exports them by name.

Separately, `probeLineSize` can fail. Right now its result is stored into `bench.lineSize` regardless, and the RAM kernels use that value. I'll store it only when it is not `LINE_PROBE_FAILED`. `ramLineText` still gets the value either way and probably shows no result for a failure; that needs a look.

Tests should pin down several things. Values left by a painter for a different cache are replaced by the worker's own. The L2 line probe is called with the worker's probe size, not the stale one. A flat read curve with a stepped latency curve yields Latency as the source of both edges and the expected L2 size. A failed RAM line probe leaves lineSize unchanged. The fixture has to reset the latency curve and both edge sources, since the new behaviour depends on whether the latency curve is measured.